The promotion editor runs its own previous/next/cancel/search navigation and keeps its own copies of the header's code and description. This repeats logic that other header editors need too. It should move through headers the way the shared header editors do, without keeping a private copy of that logic.

This header currently declares SelectNeighbour and SelectLast, plus two templates, ReadNeighbour and ReadLast. Each template runs the select, fetches one row, reads it into the record through the CPSQLTable when the fetch succeeds, and closes the command. The promotion editor probably used them from its own MoveRecord and RereadHeader, keeping m_keyCodice and m_keyDesc as the navigation keys. CPromoSellin now derives from COrvHeaderDialog. It supplies HeaderCode, HeaderDesc, ReadHeader and SearchHeader, so stepping through headers belongs to the base class.

The base class reads rows through the virtual ReadHeader(const SACommand&), not through a typed table. The typed templates would then leave callers with two ways to read the same row. That is why I am deleting them and keeping only the SelectNeighbour and SelectLast declarations, which take a COrvPostgreSQL and still serve an untyped caller. Before deleting, I still have to check that no other file includes these templates. Tests should check that previous and next still order by description and then code, that the last header still loads, and that reaching either end behaves as it did before.